In string grids, title cells in fixed rows or columns get cut off when their column is narrower than the text. The header captions of model-backed grids get cut off the same way. Users cannot read the full title. The laid-down column widths should stay as they are, and a hovered title should show its whole text as a tool tip.

Today StringGridModel::data answers the background role for fixed cells with the button palette and returns nothing for every other role except the ones handled above. So a title cell drawn in a narrow column is simply elided. headerData only answers Qt::DisplayRole for horizontal sections within m_titles. I don't want to widen the columns, because the forms set them deliberately, for example 150 for one grid's second column. A tool tip keeps the layout and still exposes the text. So I answer Qt::ToolTipRole in data, but only when the cell is fixed and its text is non-empty. Ordinary value cells then stay without a tool tip, and empty title cells don't pop an empty one. headerData returns the same caption for ToolTipRole as for DisplayRole.

The DB grid's model needs the matching ToolTipRole branch in its headerData. Tests should check three things. The column widths stay unchanged. Each fixed-row title's tool tip equals its cell text. A value cell's tool tip is empty. The header tool tip equals the caption.